The settings tests spend a whole test case on the "first start" situation, where the settings file and its folders do not exist yet. That case is really one more way the file can be unusable, and it sits apart from the test that already covers files with no section or a broken header. I want the missing-file behaviour checked alongside the other bad-file cases, so that all of the "defaults or first value" fallbacks live in one place. Nothing it checks today should be lost, and the suite should read as one theme per test.

Right now one test case loads from a path several folders deep under the fixture's `dir` (config/corvella/Corvella.ini). It expects the full list of defaults and expects that reading creates no `config` folder. It then writes the same key twice, with different case in both section and key, and expects a file holding only "[Parametres]\r\ntextesource=Tag N°8\r\n". A separate test case, about bad files, writes malformed contents into the fixture's `file` and checks that `read` falls back to "<default>" or to the first value.

Both cases ask the same question: what do we get when the file cannot supply a value? I will move the missing-file checks to the top of the bad-files test, rename that test so it covers missing files too, and add a short comment saying that a missing file gives the defaults and a write creates it, while a bad file gives the defaults or its first value. I could have left the first-start test alone and only reordered the tests, but that keeps two fixtures set up for one topic. Merging is the smaller, clearer result.

Ordering matters. The deep path sits under `dir / "config"` and `file` is `dir / "Corvella.ini"`, so the two never touch. I still put the missing-file part first, because its check that `dir / "config"` does not exist only holds before any write. After that, the bad-file part only writes and reads `file`. The fact that the deep file now exists does not affect it.

Every assertion moves over unchanged. The merged test must still pin down five things: reading a missing file gives the exact default texts; reading creates no folders; a write creates the missing parent folders; section and key names match regardless of case while the entry keeps its first spelling; and the output uses CRLF line endings. Nothing outside this file needs to change for the merge.